When the X display goes away while a message box is up, the box just fails quietly. The script carries on as if the user had closed it. Instead, the game should report the lost display as the fatal error it is, as it already does elsewhere, before the script continues.

Today ShowSdlBox runs SDL_ShowMessageBox through ShowUntil. When the result is non-zero or no button was pressed, it simply returns false. SDL tells me only that the box failed, not why. A box whose child process ended because the display died looks the same as one the user dismissed or one that never opened. The script then goes on with a "no answer" result on a display that no longer exists. The window-creation path and the GL context setup are getting the same treatment. In each, SDL reports a bare failure, and a display that has gone should be reported as the lost display rather than as a generic error.

So on the failure branch I call ReportDisplayIfGone() from the display_lost header before returning false. If the display is still alive, the existing return-false path stays as it is, so an ordinary cancel is unaffected. I don't try to read the display's state out of SDL's error string, because that text is not something I can rely on. A test should close the display connection while a box is showing and check that the lost-display error is reported before the script goes on. A second test should check that a normal cancel still returns false with no report.